The queue hand-over tests push a fixed number of items: 200,000 for the single-producer and single-producer-many-consumer cases, and 50,000 per producer for four producers. On a slow or heavily loaded machine, these tests can run past the test time-out and fail even though the queue is correct. I want them bounded by wall-clock time, so a slow machine simply hands over fewer items. The checks must stay as strict as before: order is kept, nothing is lost or duplicated, and the queue is empty at the end. Each test should also report how many items it actually moved.

Right now the SPSC test, the shared CheckManyProducers helper and the SPMC test all loop to a compile-time count: kItems = 200000, or kPerProducer = 50000 across four producers. Each push spins on TryPush and yields while the queue is full, so the run time depends entirely on how fast the machine is. Under sanitizers, emulation or a busy runner, that can exceed the time-out. A time-out says nothing about whether the queue is correct. I'll bound the work by time instead: every producer runs for a fixed kRunFor of two seconds, checked through a small Running(end) helper. I prefer this to picking a smaller count, which would weaken the test on fast machines and could still be too slow on the slowest.

The catch is that the consumer no longer knows in advance how many items to expect. In the SPSC case, the producer counts what it pushed and publishes that count when it stops. I'll keep it in an atomic that starts at UINT64_MAX, so the consumer's loop condition, expected < total, stays true until the real number is known. The consumer then drains exactly that many items.

In the many-producer case, each producer stores its own count in its own slot of a vector and bumps a finished counter. The consumer reads finished before it attempts a pop. If every producer had finished before a pop came back empty, nothing can still be on its way, so the consumer stops. Reading the counter after the pop would be wrong: a producer could push and finish between the two steps, and its item would be missed. The per-producer counts are only read after join, so a plain vector is enough there.

There is a second problem with the current code. ASSERT_EQ and ASSERT_LT inside the consumer loops return from the function while producer threads are still joinable. That ends in std::terminate instead of a clean test failure. I'll replace those checks with an in_order flag. An out-of-order or unknown item clears the flag and is skipped without advancing next[p]. After joining, EXPECT_TRUE(in_order) reports the problem, and EXPECT_EQ(next[p], produced[p]) catches any loss. The SPMC test already pushes from the main thread and checks only after joining the consumers. It just needs the pushed count to replace kItems in the size and sequence checks.

Edge cases are few. A producer could in theory hand over nothing, so I'll add EXPECT_GT on the totals to make a test that moved nothing fail rather than pass vacuously. The many-producer words still pack the item index into the low 32 bits. Two seconds of yielding pushes probably stays far below that limit, but it is worth keeping in mind. The existing final check, that one more TryPop returns 6 on an empty queue, stays as it is.

Since the amount of work now varies, each test prints how many items it moved, and the SPSC test also records it through RecordProperty. That way a slow run is visible rather than silent. The tests should still pin down per-producer ordering, no loss, no duplication, and an empty queue at the end, for both the word queue and the locked ring of large elements.